The app keeps exactly one ERP device token, with nothing saying which ERP it belongs to. Staff who work with more than one ERP, or who move from one ERP to another, overwrite the old token. That single token is also handed to whatever ERP address asks for it. Each ERP should have its own token, and a token should be given out only to the exact address it was saved for. A token saved by an older version has no address, so it should go to no ERP at all. Staff need a way to list the saved tokens, showing each one's address and its last four characters. An address that is not a proper http(s) URL should be refused.

Today the credential store interface has a single item. `store(secret)` overwrites it, `load()` returns it, and `remove()` clears it. The in-memory fake in the command tests mirrors that with one `optional<std::string> item`. The store command takes just a token and the load command answers with whatever is there, so the token is not tied to any ERP. That is the root of the problem: the store has no notion of an address, so there is nothing to match a request against.

I'm going to change the interface to `store(secret, optional<address>)` and `load_all()`. `load_all()` returns every stored credential, each carrying its secret and the address it was saved for, if any. Matching then happens above the backend, in the commands. I considered a `load(address)` that filters inside each backend, but describing the tokens needs everything anyway. Keeping the comparison in one place also means the Secret Service backend and the fake cannot drift apart on what counts as "the same address". On the Secret Service side, the address becomes a third attribute next to service and account. An item written without it, whether by another program or an older version, is still found and simply reported with no address. `remove()` stays a single call that wipes everything, including per-address items.

The fake needs a `by_address` map beside `item`. `load_all()` lists the addressless item first and then the addressed ones in map order. That gives the describe test a deterministic order: null first, then the addresses sorted. `remove()` reports whether either part held anything and clears both.

Matching must be exact string equality. A trailing slash, a different scheme, or a different port all count as a different ERP. Asking for an unknown address fails with a credential store error whose message ends in DEVICE_TOKEN_FOR_OTHER_ERP. An addressless legacy token never matches any address; staff will see it in the description and can delete it. The new `describe_erp_device_tokens` command lists `erpBaseUrl` (null for the legacy item) and `lastFour`. `lastFour` has to count characters, not bytes, so a token ending in multibyte text shows its last four code points correctly. Saving again for one address has to replace only that address's item and leave the others alone.

Address validation goes through an http-URL argument reader, which probably also serves the new session `erpBaseUrl` fields. "ftp://erp.example", "erp.example", "http://", "http://a b" and the empty string must all be rejected, with a rejection message that names `erpBaseUrl`. The token argument must be nulled in the args even on rejection, so the secret does not linger in the request. The previously stored item must be left untouched.

The tests should pin down several things. Two ERPs each get their own token back, and three near-miss addresses get the other-ERP error. Re-saving for the shop replaces only its token, and the old ERP's token is unchanged. The description lists the legacy item with a null address, and a token ending in multibyte characters shows the right last four. Delete empties the description. The rejection test dispatches directly so it can inspect the args afterwards. I also need to check the real Secret Service backend and any other platform backends for the signature change.